Decoding images through helper processes still has gaps. A path that names a FIFO, device or folder reaches a helper, which may wait on it until the time limit. A helper ended by its sandbox gives no clear reason. Pictures are taken however large the caller has already grown, so a batch of big images can exhaust the caller's memory. Fork-server children are killed by raw process id, which may by then belong to another process. Decoding should refuse such paths and over-large pictures with readable reasons, name sandbox stops, and end helpers reliably.

Today each `Decoder` tracks its helper with a bare `pid`, an `fd`, and the flags `ownChild` and `reaped`. Its `stop()` calls `kill` and `waitpid` by hand. A fork server's child is signalled with `kill(pid, SIGKILL)`, yet this process never reaps that child, so the id can be reused before the signal goes out. `ForkServer` carries the same hand-written `posix_spawn` and close bookkeeping, and so does `startDecoder`. The encoder process elsewhere already uses a spawn-setup struct of its own. I want to move the descriptor and child bookkeeping into shared `FileDescriptor`, `ChildProcess` and `SpawnSetup` types, and find the decoder through a shared executable-path helper instead of reading `/proc/self/exe` here.

For the served child, I will have `answer()` receive its pid with `recvmsg`, taking a pidfd passed as `SCM_RIGHTS` beside it, with `MSG_CMSG_CLOEXEC`. `stop()` then signals through that pidfd and never through the id. If no pidfd arrives, nothing is signalled, which beats possibly signalling a stranger. The server side has to send the pidfd, and that code still needs the matching change. `checkExit` now treats a decoder with no running child of its own as finished once its output has ended. The old code also treated `ECHILD` from `waitpid` as an exit, for the case where the system reaps children itself. I need to check that `ChildProcess::tryWait` keeps that behaviour.

Memory is the bigger issue. The helper's own memory is capped, but the caller keeps the 3 bytes per pixel it receives, plus a converted copy of up to 4 bytes, plus the GL copy of 4 bytes with mipmaps, so I count 13 bytes per pixel. An `ImageMemory` object sets a ceiling once, at the first picture: what is resident then, plus the smaller of half of `MemAvailable` and 2 GiB. Each picture must fit under that ceiling after adding what is resident now and what other in-flight pictures have already reserved. The check happens once the header is known and before the payload is allocated. A refusal names the size and what was left.

Resident memory alone cannot see pictures still being received, which is why reservations are tracked under a mutex and released in the destructor. After release, a picture's cost shows up in resident memory instead. If `/proc/meminfo` is unreadable, 2 GiB stands in for the available figure. If `statm` is unreadable, resident reads as 0, which loosens the check but keeps it bounded.

Before any helper starts, I `stat` each path. A path that exists but is not a regular file ends at once, with `strerror(EISDIR)` for a folder and "it is not a regular file" otherwise. Such decoders skip the fork server and the spawn. A path that fails `stat` is left to the helper, whose reply covers missing files. A helper killed by `SIGSYS` gets its own reason naming the sandbox, checked before the `SIGALRM` case. `defaultDecodeLimits` goes through `decodeSeconds(...)`, probably so the time limit can be adjusted from outside. A new `helperId` accessor exposes the served or started pid for diagnostics.

Tests should cover several cases. A FIFO path must be refused quickly rather than at the deadline. A folder must report the `EISDIR` text. An image too large for the remaining budget must get the "would not fit" reason while smaller ones still decode. A helper dying of `SIGSYS` must report the sandbox reason. Finally, destroying a batch with live fork-server children must still end them.